A few test files no longer match the project's formatting rules. In the job-summary tests, some lines run past the column limit: an `ends_with` check on the truncated summary tail, a `RunJob` call, and an `extractJobIDFromRuntimeToken` expectation. Other test files have lines wrapped in ways the formatter would not produce. These files should match what the formatter outputs, so that format checks pass and later edits don't bring unrelated reflow noise into reviews. Test behaviour must not change.

Right now the job-summary tests have three statements that go past the column limit. One is the `EXPECT_TRUE` that checks `got[2].tail` ends with the "*Job summary truncated…*" notice. One is the `RunJob` call that passes "other, job-summaryx" and an echo into `$GITHUB_STEP_SUMMARY`. The last is the `EXPECT_EQ` on `extractJobIDFromRuntimeToken` with a Base64-encoded "[1]" middle segment. I could hand-wrap these however I like, but then they would drift from the formatter again. So I apply the formatter's choices. For the two expectations, I break after the opening parenthesis of the macro and use a continuation indent. For the `RunJob` call, I break after the second argument and align the rest under the first one.

The same pass affects other test files. In some places a line is joined back up because it now fits, such as the `journal->ran` expectation. In others, `MakeRun` calls and the `Platforms` initializer are rewrapped where the formatter prefers a different break. Every edit is whitespace and line breaks only. The string literals, including the truncation message and the YAML snippets, stay exactly the same, and so do the arguments and assertions. No new test is needed. What needs checking is that the formatter reports these files as clean, and that the suite behaves as it did before.